Album playback decides a song has finished whenever MPD reports "Stopped" after a grace period. So a stop part-way through, from another client for example, wrongly starts the album's next track. The player information should say when the playing song actually ran to its end, so that only a real end moves the album on.

At present the now-playing code treats any "Stopped" that is not the program's own stop and arrives after the grace period following a play request as the music ending, and moves to the album's next track. It cannot tell a stop part-way through from a song that played out, because the Stopped dictionary carries only the state. The player side knows more. It carries MPD's elapsed time forward while a song plays, so it can tell when that time reached the song's length. I'll have it put a key in the Stopped dictionary holding the ended song's persistent identifier as a quint64, and leave the key out when the stop came part-way through. Using the identifier rather than a plain flag lets the consumer check that the report is about the track it thinks is playing.

The consumer side has to replace its grace-period check. It should read the key and compare the identifier with the playing track's persistentID, and when no track is known, accept the key alone. The key also has to sit next to the after-reconnect key, so that both sides share one name. Tests should cover three cases. A Stopped that carries the key for the playing track advances the album. A Stopped without the key ends the album where it stopped. A key naming some other track does not advance the album.